The map page's coordinate readout goes stale when the map scrolls under a pointer that is not moving. Scrolling with the bars or the wheel leaves it naming the old cell. The readout should always name the cell actually beneath the resting pointer, for sighted and screen-reader users alike.

Today the readout changes only when the zone picture reports a mouse move, through Picture_Karta_Zona_MouseMove and Image_MouseMove. Scrolling through HScroll1 or VScroll2 shifts the picture inside Frame5_ForRictureMap without any mouse event, so Label_Koord keeps naming the cell the pointer was over before. I want MapPage to remember where the pointer rests in the viewport, in viewport pixels, as an optional that is empty once the pointer leaves the map. After each scroll it re-resolves the cell at that spot through a private followRestingPointer, instead of synthesizing fake mouse events. A m_panning flag is probably needed as a guard, likely rolled back in scope, so that a scroll the page itself causes does not re-enter the follow logic.

I also want globalRect overloads for a control and for a landmark. A landmark counts only by the part of it visible in the viewport, and both give screen pixels, probably so tests and placement code can find things on screen. The edge cases are a pointer that is off the map, where nothing should follow, and a landmark only partly scrolled into view. Since setReadout will skip text that has not changed, following must not produce repeated screen-reader announcements. A test should rest the pointer, scroll, and expect the new cell in the readout. It should also check that the readout stays put when the pointer has left the map.